In ReplaceExisting, the check for whether the replace failed half-way or is unsupported, which leads to a plain move, appears twice and has no explanation. Make that fallback path easy to read and keep its behaviour exactly the same.

Today ReplaceExisting calls platform::ReplaceFailureOf(Error) and compares it with ReplaceFailure::NothingMoved in two places. The first is inside the success condition, where it decides whether to try platform::MoveFileTo with ReplaceExisting set. The second comes after that, and it decides whether to check that the target is present and move Backup back. The two tests must always agree, so I compute the result once into a named bool, MoveInstead. I also add a short comment saying that a half-way or unsupported replace falls back to a plain move. I prefer this to restructuring the branches because the control flow stays exactly as it is.

One edge case needs care. The bool is now computed before the !Error check, so ReplaceFailureOf runs even when there is no error. The result is unused on that path. I still need to confirm that ReplaceFailureOf has no side effects and accepts an empty error_code. Existing tests should show no change in behaviour. The cases worth pinning are success, NothingMoved with a busy target, and a half-way failure where MoveFileTo succeeds or where it fails and the backup is restored.